Handlers in lower layers can't report their errors without pulling in the app layer. The guard that catches and reports them, ErrorHandler::run, lives with the message-box policy in app. Forms, the browser and the tests should catch and report through a core facility instead, and the app should keep only the policy of showing errors.

Right now ErrorHandler::run is a template in the app error handler. It calls the handler, catches everything, passes the exception_ptr to report(), and returns false when the handler raised. The forms use it to guard every event handler, and so do the browser and error-handler tests. Error itself is also in app. That means any layer wanting the guard depends on app, where the QMessageBox policy sits. I'm moving the guard into core as ErrorReport::run, with a settable reporter, and moving Error to core as well. ErrorHandler keeps report() and gains install(), which registers report as ErrorReport's reporter. I could have just moved the template and left it calling ErrorHandler::report, but then core would depend on app again. The reporter hook is the inversion that actually breaks that dependency.

Once the policy is a registration, something has to install it. I'm having setPresenter call install(), so a test that swaps in a recorder gets the policy without a second call. The application startup probably needs to call install() too, which I still have to check. I also need to decide what ErrorReport::run does before any reporter is set. The return value has to stay the same: true on success, false when the handler raised. The main form's closeEvent relies on that to decide whether to accept and quit. The tests should pin down three things: the step counting that shows an error ends the handler at the step that raised it, a button click handler whose error doesn't cross the event loop, and the browser's missing-history-page message still arriving through the presenter.